Converting between GBK and UTF-8 in the web layer currently takes two passes: the input is decoded into a temporary UTF-16 string, which is then encoded again. The text module should offer direct GBK↔UTF-8 conversion so callers no longer build that intermediate buffer. Characters that cannot be represented must be handled exactly as the existing UTF-16 encoder handles them: each one becomes a "?" in non-UTF-8 targets, and a byte-order mark must not silently disappear. Otherwise the two paths will drift apart and produce different output for the same text.

Today `FromUtf16` does all of its converter setup inline. It opens a fresh ICU converter through `OpenConverter`. With `Unmappable::kEndText` it installs `UCNV_FROM_U_CALLBACK_STOP`. In the other mode it sets the substitution to "?" unless the target is `kCodePageUtf8`, then installs `SubstituteEveryUnmappable`, which writes a substitute for unassigned, illegal and irregular input instead of letting ICU drop default-ignorable characters. `OpenConverter`, the `Converter` unique_ptr alias with its closer, and the `FitsIcuLength` bound all sit in an anonymous namespace. Nothing outside this translation unit can reach them.

I want a direct GBK↔UTF-8 transcoder, probably built on something like `ucnv_convertEx` between two open converters, so the web helpers `GbkToUtf8` and `Utf8ToGbk` can stop round-tripping through a temporary `u16string`. That transcoder needs the same primitives: an owned converter, the length guard, and above all a from-Unicode side configured identically to `FromUtf16`. Copying the callback and substitution logic would give two places that must stay in step. A BOM fix or a change to which callback reasons substitute could land in one and not the other.

So I am moving the shared pieces into a `converters` namespace declared in a new internal header, `icu_converter.h`. The `Converter` alias and `FitsIcuLength` move there, probably as an inline definition next to the alias, since this file now only refers to it through a using-declaration. `OpenConverter` becomes externally visible. I am adding `OpenFromUtf16Converter(codePage, unmappable)`, which wraps exactly the setup block `FromUtf16` carries today and returns null if opening or configuration fails. `SubstituteEveryUnmappable` and `ConverterName` stay file-local in the anonymous namespace. Only this file needs to reference them, so the callback never becomes part of the shared surface. `FromUtf16` then calls the factory and keeps its using-declarations so the rest of the file reads as before. I am not putting the logic in the public code-page header, because these ICU-typed helpers are for sibling files in the text module, not for end users.

Behaviour of `FromUtf16` has to stay unchanged. It already opened the converter before checking for empty input or length, and any configuration failure already produced an empty string. With the factory, a configuration failure gives a null converter, which takes the same empty-result path. The UTF-8 exception still holds: when the target is UTF-8, the "?" substitution is not set, so ICU's default substitute for that converter still applies. Still, a UTF-8 target should rarely hit the callback at all, since only ill-formed UTF-16 such as lone surrogates triggers it.

In the web file, `GbkToUtf8` and `Utf8ToGbk` switch to the new transcoder and wrap the result in `UpToFirstZero`. I still need to check that the old two-step path truncated at an embedded NUL in the same way, so callers see no difference. I also need to check that no other call site built its own from-Unicode converter and should use the factory instead.

Tests should pin down that `FromUtf16` output is byte-for-byte unchanged. That means unmappable characters become "?" in GBK, a leading U+FEFF encoded to GBK leaves a "?" instead of vanishing, `kEndText` stops at the first unmappable character, and an empty input or unsupported code page returns an empty string. For the transcoder, GBK-to-UTF-8 and UTF-8-to-GBK results should match the old round trip through UTF-16 on mixed ASCII and CJK text, including unmappable characters.